An observer of a script run is told only which command each line carried out, not what that command may have changed in the memory manager. To stay current it has to read the whole manager again after every line, which is slow for large memories. Each line event should say whether processes or the free list may differ, and which range of cells may hold new values. Separately, the grammar should be driven entirely by the pattern table, and a test should be able to parse a line against a table of the same shape to show that.

Today every token is classified by typeOf and isType through KP_Classify against the global Arguments table. Nothing carries a table through the parse, so no test can show that the grammar really is the table. runCommand returns only an ErrMessage_t, and the EVENT_LINE event passes the KelCommand or nullptr. An observer gets no hint about what moved and probably falls back to rereading all of memory each time.

For the grammar, I store the table pointer on the Line that cutAndEcho fills. typeOf and isType then take the line and a token index instead of a bare Token, and read the table from ln.table. The other options are swapping a global or adding a table parameter to every reader. Keeping it on Line means readHead, readAddress, readValue and readFileName only change their call form. KMM_ParseLine keeps its signature and passes Arguments to a new entry point that takes the table. That entry point is declared in the header with its contract: the lists in ArgType_e order and the keywords in CommandType_e order. runLines passes Arguments explicitly too.

For the effect, runCommand takes a KelEffect out-parameter, and parseLine zeroes it, just after resetting the command, before it looks at the line. A line with no tokens, no manager or a grammar error therefore reports nothing changed. LoadFile sets layout and uses the load address as pos. For len it sums cmd.sizes over cmd.nSegs. A failed load still reserves, writes and gives back that area, so the range is reported whatever the error. When the loader did not read the sizes line whole, nSegs stays 0 and len is 0, and the layout flag alone tells the observer to look again. Four int32 sizes can overflow an int32 sum, so len is int64_t. STORE reports pos at the address and len 1 only on ERR_NONE; a refused store changed nothing. TerminateProcess sets layout but no range, because the segments go back and their cells keep their values. The print commands and the privilege refusal report nothing.

Other code has to follow. KelEvent gains an effect member, and the banner event has to build an empty KelEffect in its aggregate initializer. runLines passes fx along with the command. Any other place that builds a KelEvent or calls parseLine or runCommand probably needs the same treatment, and I still need to check the observer implementations that will read the new field. I rely on kmm_LoadFile filling nSegs and sizes only when every size it needs was read. The loader's sentinel for an unread size is worth making explicit, so the all_of check compares against it by name.

Setting fx->len with += in the load case depends on parseLine having zeroed fx first, which it does. Any future caller of runCommand must keep that order.

Tests should cover these cases. A line parsed against Arguments and against a copy with a keyword respelled should be accepted or rejected to match the table in use. A successful load should report layout, its address and the sum of its sizes. A load that fails after reading its sizes should still report that range. A store should report len 1 on success and 0 when refused. A termination should report layout with len 0. A print or a malformed line should report an empty effect, and banner events should always carry an empty one.